The reinstatement list still describes its columns several times over: once as hand-added dataset fields, once in the schema for the `empback` table, again when reading and writing a record, and again in the update and insert parameter lists. It also keeps its own query constant, open, open-by-id, navigate and print code. The dimission, transfer and leave lists already work from a single record definition. Reinstatements should do the same, so a column is declared in one place. The table, the screen's labels and department lookups, and saving (with empty department codes stored as null) must keep working as they do now.

Today TEmpbackSet derives from TEntityStore and builds its fields one by one in the constructor. That includes two TDeptIdField lookups: one for the departure department, which takes OutDeptId with the DutyDept path and name, and one for the return department, which takes BackDeptId. The query lives in the kBaseSql constant, and Open, OpenById, Navigate and PrintById all assemble SQL from it. ReadRecord and WriteRecord map every field by hand, and kUpdate plus two hand-written parameter lists feed the update and the insert, with TextOrNull turning empty department codes into null. The empback table schema elsewhere repeats the five stored columns, the JoutId key and the row version. All of this is the same knowledge kept in several places, and TEmpjoutSet, TPostmoveSet and TVacationSet have already moved to a single definition.

So I'll move the class onto TEntitySet<TEmpbackSet, REmpback> and give it a static Definition(). It names the table "empback", keys it by JoutId and marks it versioned. The columns that come from the join (EmpId, EmpCode, EmpName, the dimission's dates, department, duty, type, approver and remarks) are declared Listed, meaning read but not stored. The reinstatement's own Backdate, BackDeptId, BackDuty, Backman and Backmarks are declared as stored columns. Both department ids are marked OwnField and EmptyAsNull, and their paths are Calculated into OutDeptPath and BackDeptPath. The constructor then only handles the two department columns inside AddDescribedFields, building the TDeptIdField with the same path and name field names and labels as today. The schema function can then simply return Definition().Table().

The query becomes BaseSql() with a %s slot for conditions, and KeyExpression() returns jo.Id. With those, the base class should be able to supply opening, opening by id, navigation and printing, so Open, OpenById, Navigate, PrintById, WriteRecord, kBaseSql and the StoredRow override can go. Callers of Navigate, PrintById or kBaseSql elsewhere still need a look, since they will have to use the base class's equivalents. ReadRecord stays as an override: it calls the base version and then takes JoutId from the query's "Id" column. RowVer is read only when the field exists, and Stored still means JoutId > 0.

For saving, I'd rather not keep two hand-written parameter lists. A small helper walks the definition's Stored columns, reads each value from the record, nulls empty text where emptyAsNull is set, and appends the key under a name the caller chooses. The update uses KeyColumn() and UpdateSql() with the key named "Id", because the old kUpdate bound :Id and the generated statement probably does the same. It is worth confirming that UpdateSql binds the key under that name. The insert keeps its own SQL, because a new reinstatement must start at RowVer 0, and it binds the key as JoutId. The check for an existing reinstatement and the guarded employee update stay as they are.

There are some edge cases. The listed columns, including OutDeptId, must never reach the empback parameters, which is why the helper filters on Role::Stored. The key should probably not count as a stored column, or it would be bound twice. The field name OutDutydate differs in case from the SQL's OutDutyDate, exactly as before. Department codes left empty must still be written as null on both insert and update.

Tests should pin down several things. The generated empback table should have the same key, row version and five columns as the old hand-written one. Saving with an empty BackDeptId should store null. A refused second save should leave Backman unwritten. Opening by id, stepping with Prior and Next, and versioned updates should still work through the cached row. In the existing test file the local Scalar helper can give way to the shared StoredValue.